The report runner keeps its own hand-rolled background-thread machinery. It tracks a run counter, a running flag and a list of threads it must reclaim and wait for. The program already has one shared way of running background work, and the runner duplicates it. Reports should run through that shared mechanism with the same behaviour: the window stays responsive, and a later start or a cancel drops what an earlier run finds.

Today ReportJob runs a report's read and layout on a thread of its own, over a connection named from `prefix_`. It bumps `generation_` so that only the latest run's handlers fire, and it keeps `running_` for isRunning(). It also holds a `std::list<QThread*>` of threads that reclaimFinishedThreads() prunes, and its destructor waits on whatever threads are still finishing a dropped run. That is the same bookkeeping data::BackgroundJob probably already provides: generation tracking, connection per run, cancellation and cleanup of dropped threads. Keeping two copies invites drift. I'll replace all of it with a single `data::BackgroundJob job_` member. cancel() and isRunning() forward to it, and the destructor, reclaimFinishedThreads(), `<list>` and the QThread forward declaration go away. I'm not wrapping or subclassing it, because ReportJob adds nothing beyond the report-specific Work and Failed signatures.

In the source file, the constructor has to hand `connectionPrefix` (and probably `this` as parent or context) to job_, and start() must delegate to job_'s own start. I need to check that BackgroundJob's handler types match or can adapt Work and Failed. I also need to confirm that BackgroundJob's destruction handles threads still finishing a dropped run, since the custom destructor is gone. Tests should pin down three things. A second start() suppresses the first run's handlers. cancel() suppresses them and clears isRunning(). Destroying the job mid-run doesn't crash or leak threads.